The table window's right-click popup menu has no way to reach the internet radio, even though the program is gaining a radio and an online playlist. Players want a "Radio" entry in that menu. It should be greyed whenever no radio is available to open, so it never offers a dead item.

The header of MainWindow already exposes the popup's actions through getters such as ChatAction, and it takes openers as stored std::function hooks. SetChatOpener, for example, simply moves the callable into open_chat_, and the chat item's triggered handler calls it only if it is set. The radio item should follow the same pattern, with a radio_action_ member, a RadioAction getter and an open_radio_ hook. The difference is that this item must show whether it works. So the setter cannot be a plain inline move. It also has to enable or disable radio_action_ according to whether the callable is non-empty. That is why SetRadioOpener is only declared in the header, with the body in the source file.

The action is built in BuildPopupMenu as disabled, and its label is set in ApplyLanguage. Because SetRadioOpener dereferences radio_action_, it must be called after the menu exists. ProgramStart's HookRadio is the probable caller. A test should check three things. The item starts greyed. Setting an opener enables it. Clearing the opener greys it again. Triggering the item calls the opener.